The first-run dialog is an empty window today. It shows no agreement text, no desktop-shortcut option and no OK or Cancel buttons, so a first-time user cannot read the agreement or decline it.

The dialog should show the agreement file, which is a Windows-1251 text file. It should offer a desktop-shortcut checkbox that starts ticked, and take its captions from the language lines, falling back to English. Declining, by Cancel or by Esc, should end the program. The dialog should appear centred, and there should be a mode that shows the agreement alone with the shortcut option hidden and unticked.

Right now the `TOKBottomDlg1` constructor only stores `form_`. It creates no widgets, so the dialog opens as a blank box. The header needs to expose the pieces callers and tests will reach: the frame, the text box, the checkbox, both buttons, the two click handlers and an agreement-only method. It also gains the agreement file name, `Licenze.txt`, as a shared constant.

For the layout I am using fixed geometry on a fixed-size 512×411 window rather than Qt layouts. The dialog has a drawn design with exact positions, and the agreement-only mode reasons in those coordinates: the outer height less 100, and the bottom edge of the text relative to the buttons. A layout would make that arithmetic meaningless. The window flags drop the title-bar buttons, so the dialog can only be closed through OK or Cancel. The captions come from `form_.lng(78/79/80/83)`. A small helper falls back to the built-in text whenever a language line is empty, so a missing language file never leaves a blank caption.

Loading the agreement goes through the project's existing `readLineFile` and `fromCp1251`, not an ad-hoc `QFile` read, so decoding matches the rest of the program. The lines are joined with newlines into a read-only text box. Before reading, I check the size and refuse anything over 1 MiB with a message giving the name and byte count. The agreement is a page or two, so a huge file is not ours and should not be dumped into the widget. If the read fails, the reader's own error text goes to `interaction()->showMessage`, and the box stays empty rather than throwing or half-filling.

Declining must end the program. `CancelBtnClick` therefore calls `form_.requestEnd()` before `reject()`. QDialog's default Esc handling would only reject, which would silently skip the shutdown. So `keyPressEvent` turns a bare Esc into `CancelBtn->click()`, and every other key goes to the base class. I restrict it to Esc with no modifiers so that other combinations keep their normal meaning.

In `showAgreementOnly`, the checkbox is hidden and unticked, and the text grows into the room it leaves. The target height is the outer frame height less 100. Before the window is shown, `frameGeometry()` may be no taller than the client area, so I take the larger of that and the client height plus a 30-pixel caption-and-border allowance. A window manager with a tall caption bar could push that figure too far, so I also cap the text so its frame ends 8 pixels above the OK button. The frame is resized to the text height plus 15. Centring happens in `showEvent` on the available geometry of the dialog's screen, using the frame size, after the base class has run.

A test should pin down several behaviours. Esc and Cancel both call `requestEnd` and reject. OK accepts without ending. An empty language line keeps the English caption. A missing or oversized agreement file shows a message and leaves the text empty. A Windows-1251 file decodes correctly. After `showAgreementOnly`, the checkbox is hidden and unchecked, and the frame's bottom stays above `OKBtn->y()`.